The server status lookup builds its upstream request URLs by chaining std::string temporaries with operator+. Each call allocates repeatedly and reads inconsistently with the rest of the codebase's string building. The URLs should be assembled in one step using the project's shared text helper, with identical results.

In server_status, two requests build their URLs by wrapping a base-URL constant in std::string and then appending a path and the encoded address with operator+. One is the mcstatus call, built from kMcStatusBaseUrl with "/v2/status/java/" and encoded. The other is the mcsrvstat fallback, built from kMcSrvStatBaseUrl with "/3/" and encoded. Each + can reallocate, and the explicit std::string wrapper is only there to make the chain compile. I want a single concatenation that sizes the buffer once, and text::concat taking an initializer list of pieces fits that.

I need to confirm that text::concat accepts string_view-like pieces, so the constants, the literals and the std::string encoded all convert implicitly. I also need to check that the header is included in this file. The resulting strings must be byte-identical to what operator+ produced, including an empty encoded and any percent-escapes. A test should pin the exact URL each branch passes to client.get.